The fast move search is slow on busy boards. It walks into word-tree branches that no free tile or board square could ever finish, and it checks cross words one letter at a time. The goal is the same moves found sooner, so that analysis and play stay responsive.

Right now each FastSquare keeps a per-letter crossState cache of 0/1/2. CrossOk fills it lazily by building the cross word and looking it up in the tree. The walker also only finds out that a branch is dead after it has descended into it. The word tree is getting per-entry child-letter masks and a longest-word depth. To use them, the search data needs matching letter sets. For each square I want a crossLetters mask for upper-case letters, defaulting to all bits. For the rack I want rackBits for the real tiles, placeable for every letter any tile could be laid as, and nationalReach for the national letters a first free blank can stand for. With those, the walker can intersect them with ChildLetters and skip a whole subtree in one step.

Codes outside '='..'Z' all share bit 31, so those letters still go through crossState one by one. The default of ~0u keeps squares that have no cross word unrestricted. I am also adding anchorAfter per line position. It probably records where the next anchor lies, so a walk can be stopped once it cannot reach one. Tests should show that the move lists are identical before and after on boards that use blanks, national letters and cross words.